At fractional display scaling, the pill-shaped window sometimes shows a stray unpainted or wrong-colored line along its right and bottom edges. The window should be painted all the way to its edges, with the border drawn cleanly inside the masked shape at any scale factor.

In paintEvent, the window fills rect() with bgDeep and then with border. It then clips to the mask shrunk by one pixel on each side (the intersection of the mask translated by ±1 in x and y) and fills bgDeep again. That leaves a one-pixel border on the mask's own edge. When there is no mask, the shape is QRegion(rect()). The problem is that at a fractional scale the window's device size can be rounded up, so there is a last device-pixel column and row past the logical rect. Nothing paints there, and it shows as a stray line.

I'll paint a rect that is one logical pixel larger to the right and bottom, rect().adjusted(0, 0, 1, 1). All three fills use it, and it also serves as the fallback shape when there is no mask. Then the erosion puts the border on the true last pixel instead of one pixel short of it. Painting past the logical rect is harmless because the window system clips to the actual surface. A masked window keeps its own mask as the shape. A test should check the right and bottom edges at a fractional scale, for example 1.25 or 1.5, and confirm that the outermost pixels show the border colour.